Undo and the modified flag disagree after a save. Edit the log, save, then undo: the document now differs from its file but reports no unsaved changes, so closing it would not warn. The flag should be clear exactly when the data matches the last save, whichever way undo or redo gets there. A settings dialog that edits the settings-file values also needs to know whether anything changed, and the document should announce a settings change only when one happened.

Today each undo step remembers the modified flag as it was when the edit was pushed. `restore(data, modified)` puts that value back and emits `changed` right away. That snapshot knows nothing about saves made later. After edit, save, undo, the flag goes back to false even though the store no longer matches the file. Redoing then marks it modified although it is back at the saved state. The signal also fires from inside the command, before `QUndoStack` has moved its index, so a listener that repaints and reads the stack sees it one step behind.

I'll take the flag from the stack's clean state instead, so `restore` gets whether the store matches the saved state. Saving, meaning `setModified(false)`, calls `setClean()`. Rewriting every command's snapshot on each save would be the fragile alternative. Some changes have no undo step, such as a per-document option. For those I keep an `editedOutsideUndo_` flag that holds the document modified even when the stack is clean, and I reset it in `newDocument`. The changes `restore` produces are collected in a pending set and emitted from `indexChanged`. The command drops its flag argument and probably needs its own guard for the first redo on push.

For settings-file values I add a replace method that compares against the current values. When they are equal it returns false and emits nothing. When they differ it takes the copy, announces `Settings` and returns true, without touching the modified flag. Tests should check several things. An undo past a save yields exactly one change carrying `Modified` and leaves the document modified. The redo after it comes back clean. An unchanged settings copy emits no signal.